The constructor bags of the services (ProcApplicationProcesses::Options, TamsoAssistant::Dependencies, AppUninstaller::Tools) have different names. Some fields also allow null to mean "disable this path". The bags should share one naming convention. Left-empty collaborators should get real defaults instead of a scattering of null checks. Tests must then state their fakes explicitly.

Today ProcApplicationProcesses takes an Options struct whose windows pointer may be null. requestQuit checks for null and, if it is, skips straight to SIGTERM. forThisUser fills windows with RunningApplications::system() itself. I am renaming the struct to Deps, matching the other services, and moving the default into the constructor: an empty windows becomes the system one, just as an empty send already becomes the pidfd sender. After that, requestQuit can loop over windows->applications() with no null guard. forThisUser no longer sets windows. The header comment has to say that empty now means "this desktop's". A quit still falls to SIGTERM when no window matches.

The side effect is that a test that leaves windows unset would now talk to the real desktop. So every test must pass a fake. In this file, ListsThisUsersBundleProcessesButNeverItself gets an empty FakeRunningApplications, and both tests switch to the Deps name. The uninstall and assistant rigs get the same treatment elsewhere. Tests should keep pinning down that a listed windowed process is asked politely first. They should also check that, with no matching window, the signal goes only to that pid.